Every undo step keeps a whole copy of the painting, up to six of them. A single small brush stroke on a large canvas costs a full-size copy in time and memory, and Undo and Redo each move the whole painting too. The history should keep only the parts of the painting that an operation actually changes, so a step costs about what it touched. Undo, Redo, taking back a stopped operation, and size changes must still restore the painting exactly. A debug check should catch any code that changes cells without the history knowing.

Today the canvas hands out its grid freely. The header has a mutable `cells()` and a mutable `at(x, y)`, and the move constructor and move assignment are defaulted. Inside this file, `clearToWhite` fills `cells_` directly, `fillAreaWithPaper` writes through `at`, and `create` and `adoptCells` replace the grid and size outright. Nothing learns of any of this, which is why the history can only work by copying the whole painting before each operation. To keep only changed tiles, the history has to hear about every write before it happens, along with the area it covers.

So every write is routed through one gate. `cellsForWriting(area)` tells an attached `TileRecorder` which area is about to change and then returns the raw pointer. There is a whole-grid overload and a single-cell `cellForWriting`. The mutable `cells()` and `at()` are removed so that no caller can get around the gate. A copy-on-write cell type or a full diff at each step would also work, but the first costs every pixel access and the second costs a full scan, which is what I am trying to avoid. In `fillAreaWithPaper` I ask once for the clamped rectangle, not once per cell. In `clearToWhite` I check `hasCells()` first so an empty canvas never reports a write. Whole replacements (`create`, `adoptCells`, move assignment) call `beforeReplacingCells`, which passes the old grid and size to the recorder so a size change can still be undone.

Move semantics need care. A canvas built by moving does not take on the recorder; its pointer stays null, because the history belongs to the painting it was given. Move assignment keeps its own recorder and tells it before its cells are replaced. The destructor calls `forgetPainting` so the recorder never holds a dangling canvas. The moves are now written out by hand, and the assignment is no longer declared noexcept.

Undo and Redo themselves must not be recorded, so `exchangeCells` swaps the grid with the caller's buffer without telling the recorder. It swaps the sizes and recreates a white surface only when the size differs, then calls `invalidateShading`. After that, `shadeAround` reshades only the pixels that read the changed tiles.

Every other file that wrote through `at()` or the mutable `cells()` has to move to the new calls. I still need to look for any that remain: brushes, filters, loaders, and `copyFrom`. Tests should cover several things. A stroke followed by Undo and Redo must give the exact painting back. Undoing a size change must give back the old dimensions and a white surface. A moved canvas must not be recorded. Destroying the painting must clear the recorder's pointer. Finally, checking mode should report a write made behind the history's back.